The backup program now offers to encrypt the copy that leaves the machine and needs a passphrase to read it back. The command-line backup and restore commands cannot take part in this. A script cannot ask for an encrypted copy or supply the passphrase. Restoring from an encrypted archive given by path does not work either. Scripted backups and restores should handle encrypted archives just as the windows do. The passphrase should be read from a file named with --passphrase-file and never typed on the command line, where other users of the machine can see it.

Today the script-side backup command answers only one question, the kOutsideQuestion about placing the copy outside MENT. Its window object answers only chooseBackupPlace with the folder the script named. The restore side works the same way: it hands over a fixed RestoreSource. When the archive is given by path, it copies that file into TEMP as "Zaras.arj" whatever its real name is. The backup code now asks kEncryptQuestion, and both BackupWindows and RestoreWindows have an askPassphrase call. That gives these command-line classes something they must answer, and today they have no answer at all.

For the question I extend the answer lambda. kEncryptQuestion returns whatever the script's options say about encryption, next to the existing outside flag. Anything else still returns nothing. For the passphrase I want one small reader that both commands build first thing, from run.options.passphraseFile. It reads the whole file and drops one closing line break. That means one trailing '\n' and then one '\r', so both `echo` and a Windows editor produce the passphrase the user meant, and any other whitespace stays part of it. If the file cannot be read, I report "A jelszófájl nem olvasható!" with the error text and stop with kFailed before touching anything. Failing later, halfway through a backup, would be worse. I do not offer a way to give the passphrase as an argument. Process arguments are visible to other users, which is the whole reason for a file.

Both window classes answer askPassphrase with the same stored text and ignore the prompt. Backup asks twice to confirm, so the same text coming back both times matches by construction. If no file was named but the library still asks, I show an error naming the --passphrase-file switch and return nothing. The library then probably treats that like "Mégsem" and leaves the backup in MENT, which I still need to confirm in Backup. The reader must outlive the window objects that hold a reference to it, and it does, because it is a local built before them in the same command.

Restore by path needs a change too. Copying an encrypted archive into TEMP under the plain name would lose the information its name carries. The restore tests show the library can detect the encrypted form from its first bytes. Even so, keeping kEncryptedArchiveName probably lets restore check that a file claiming to be encrypted really is. So when the given file's name ends in ".titkos", compared case-insensitively with upperAscii because of Windows file names, the TEMP copy takes that name. Otherwise it stays "Zaras.arj". The length guard keeps substr from going out of range on short names.

Other places follow from this. The options parser must know the passphrase-file switch and the encrypt switch, and the help text should mention both. The ArchiveCrypt header is needed for the encrypted archive name. Existing backup tests that answer only "yes" now also need an answer for the encryption question.

Tests should pin several cases. A passphrase file ending in "\n" and one ending in "\r\n" both yield the bare text, while inner spaces survive. An unreadable file fails before any backup starts. A scripted encrypted backup leaves a copy on the drive that opens with the file's text. Asking for encryption without a passphrase file reports the switch and leaves the backup in MENT. A restore given a ".titkos" path, in any letter case, restores the tables and leaves TEMP empty.